Reports with more than 99 report groups lose every group name after the 99th. The design data sheets and detailed bulks of group 100 and beyond then come out without proper titles, unlike all earlier groups. Every group name should be kept, whatever the count, so that each group's appendix entries are titled the same way as the others.

Today the section table stops recording group names at 99. Calls to AddGroupName past that are dropped and groupName(99) returns an empty string. The parse itself goes on, so a group's own heading such as "SITE WORKS J GROUP" for group 120 is still found. The old test checked that and the count of 99, with grouped appendices turned off. The real trouble is with grouped appendices on: the per-group design data sheet and detailed bulk entries take their titles from the stored names, so past 99 they come out blank. Raising the limit would only move the cliff. I want to drop the cap so the storage grows with the report, while an out-of-range index still yields an empty name.

The test should generate 150 groups with the default, grouped appendices. It should require groupNameCount() to be 150 and find the title of groupName(149). It should also walk the level-1 entries, requiring each to have a non-empty EntryTitle and more than 3×150 of them in all. The table's own unit test for the limit needs the same update, and I should check any other code that assumed at most 99.